When afget fetches from an IPv6 literal, such as http://[::1]:port/..., the Host header it sends carries the bare address with the port appended. The same bare form shows up in connection failure messages for the target and for a SOCKS5 proxy, so the address and port run together. Servers need the bracketed form in Host, and messages should be unambiguous.

In fetch::start the Host header is built from _target.host, and a ":port" is appended when the port differs from the scheme default. Because url.host holds an IPv6 address without its brackets, a request to [::1]:8080 goes out with a Host header of "::1:8080". Servers that parse Host strictly may reject that or read it wrongly. classify_connect_failure builds its "where" text and its proxy text the same way, so an error message says "::1:8080" too. The url type now offers authority_host(), which puts brackets around any host that contains a colon. I use it in all three places instead of bracketing by hand, so the rule stays in one spot, shared with origin(). The host field itself stays bare, since the resolver and the SOCKS5 request probably need the plain address.

Hostnames and IPv4 addresses contain no colon, so their output does not change. A test should fetch from afserve at [::1], both directly and through a SOCKS5 proxy at an IPv6 address, and should check that the transfer succeeds.